The red reversal of a general-ledger voucher copies lines into the voucher staging table by column position, not by name. That only works if the staging table has exactly the voucher line columns, in the same order and with the same types, and nothing more. Today that layout is written out only inside the GL_accvouch description, so nothing keeps the staging table in step with it. A newly created account should have a staging table that matches it exactly, amounts and dates should survive the copy, and a test should fail if the two ever drift apart.

Right now the ledger schema spells out the voucher line columns inline in the GL_accvouch entry. The comment there says the leading columns are the voucher staging layout in its order, because the red reversal inserts by position. The ledger's own columns, including the two that mark a line as posted (ibook and cbook), follow after them. So the staging layout exists only as the first part of another table's string. Nothing ties VouchTmpTable to it, and nothing checks that its columns line up one for one.

A positional INSERT ... SELECT is unforgiving. If a column is missing, reordered or extra, the insert either fails or, worse, puts a value in the wrong field without any error. A debit could end up in a credit, or a date in a text column. Since the red reversal depends on this, I want the layout defined in one place.

My plan is to move the column list into a single constant, kVoucherLineColumns, beside ledgerTables(). GL_accvouch then becomes that constant followed by its own columns, and the staging table is that constant alone. I could keep two copies of the string and let a test compare them, but that leaves two things to edit and only catches drift after the fact. Sharing the text makes the order match by construction. The shared list uses the cDefine1..10 shorthand, so the staging table ends with cDefine1 through cDefine10 as text, and the test has to expect them.

The test needs to pin down several things. First, the exact column list in order. I will open an empty recordset on VouchTmpTable and compare its field names against the expected list, lowercasing both sides so a backend that folds case does not cause a false failure. Second, the declared types from Schema::accountTables(). The four amounts md, mc, md_f and mc_f must be Money. The edit flags, from bvouchedit through bCussupInput, must be Flag. doutbilldate, dt_date and doutdate must be Date, and coutno_id must be Text, since the source's number is stored as a string. If a column name is not found at all, my lookup returns Identity, which makes every type check on it fail clearly. Third, a real row. I will use a large amount with four decimals (12345678901.2345) and its negative, so I can see money keeps both precision and sign, and check that the date comes back unchanged. I will also confirm that i_id fills itself in with a value above zero and that an unset flag reads as false.

One more edge case: the test only inserts coutno_id, md, mc_f and doutdate. Every other column must therefore accept being left empty, or the insert fails. That is worth knowing for the red reversal too.

Alongside this I am cleaning up wording. Comments that talk about "Parts" naming a column twice should say "readers" instead, both in the PurBillVouch note about cUnitCode and cVenCode and in the schema test. So I am renaming createKeepsColumnsThatPartsNameTwice to createKeepsColumnsKnownByTwoNames and rewording its comment. The new slot voucherStagingLayout goes next to the other schema tests. The red reversal's own insert probably deserves a look later, to confirm it selects from GL_accvouch only the shared leading columns.